The benchmarks measure the cost of a plain evaluation through the host, but nothing measures what the per-evaluation time limit costs or how well it works. When a Ruby time limit is set, every evaluation has to start and stop a timer. Nobody knows whether that slows short evaluations, or how long after the limit a runaway program is actually stopped. We want benchmarks for both: a short evaluation with a limit set, and how late stops land, for a CPU-bound loop and for a program that just sleeps. The lateness should be reported as a median and a worst case.

Today ExecActionEval runs "1+1" through host.Exec in a loop, checks that the result variable is "2", and reports a "least" statistic. A matching benchmark that first sets ZorRuby.time_limit = 60 measures the cost of starting and stopping the watchdog on every evaluation. Sixty seconds is far beyond anything "1+1" needs, so the limit is set but never fires. If setting the limit fails, I skip with an error instead of reporting a misleading number. Afterwards I set the limit back to nil, because the host is shared and later benchmarks must not inherit it.

Stop latency is a separate question, and Google Benchmark's iteration timing does not fit it well. What matters is the distribution of overshoot beyond the limit, not the mean. So I run a single iteration. Inside it I do 50 timed evaluations with a 0.05 s limit, measure each with steady_clock, and subtract the limit. I sort the results and publish the median and worst overshoot, in milliseconds, as counters. BENCHMARK_CAPTURE lets one function cover two cases. "loop {}" tests interrupting a busy interpreter. A bare "sleep" tests a thread blocked outside Ruby code, which is the case most likely to be handled differently. If Exec returns success, the program was not stopped, and I flag that as an error.

There are some edge cases. The result vector is filled only inside the state loop, but with Iterations(1) it always holds 50 entries before it is indexed. The limit is also reset to nil after the loop, even on the error path. The new code uses std::sort and std::vector, so I add the <algorithm> and <vector> headers. None of this asserts a latency bound; it only reports numbers. The checks are that short evaluations still return "2" with a limit set, and that both stop programs are actually stopped.